The menu item source file and the menu bar test do not match the project's formatter style. StandardEditAction, StandardLineEditAction and MenuItem::Event_Action write each if/else-if branch on one line with its condition. The test's table of window accessors packs several entries onto each line and pads them with manual alignment. Running the formatter over these files therefore produces a noisy diff that hides real edits. The files should look like formatter output, with no change in behaviour, so that later changes to them review cleanly.

Right now the edit dispatch helpers chain if/else-if statements where each body sits on the same line as its condition. StandardEditAction is templated over the text edit type and covers EditUndo, EditCut, EditCopy, EditPaste, EditSelectAll and EditClear. For EditClear it removes the selected text through textCursor(), and only when the edit is not read-only. StandardLineEditAction does the same job for QLineEdit, calling del() for EditClear. Event_Action picks a helper by casting the focused widget to QPlainTextEdit, then QTextEdit, then QLineEdit. The logic is fine. The formatter just breaks a single-statement body onto its own line whenever the statement is part of an if/else chain, so these files differ from what it produces.

I will follow the formatter's output exactly and move each body to the next line, indented, without adding braces. Adding braces would be a style decision the formatter doesn't make, and it would make the result stop matching what the tool produces. Reordering or merging the branches would also be a logic change, and I don't want one. The order of the casts in Event_Action has to stay as it is. QTextEdit is checked after QPlainTextEdit and QLineEdit after both, and none of the conditions change, including the read-only guard on EditClear.

In the test, the formatter can't keep the two-per-line alignment of the cases array. It puts every initializer on its own line. I'll accept that, and keep the order of entries and the item/name pairs exactly as they are, because the loop uses each name as the failure message.

No behaviour changes, so I need no new test. The existing suite passing, together with a formatter check over both files that reports no diff, is what should confirm the change. The accessor test still asserts that every item is non-nil. It probably checks the name too, and I should check that it does. Other files may have the same single-line branch pattern, and a formatter pass over the tree would find them.